When the app closes after the background picture has changed, it asks whether to save the face. If a song is playing, the song keeps playing behind that question until the user answers. Playback should stop before the question appears, because the question blocks until it gets an answer.

Today the test double ScriptedPlatform answers askYesNo straight away. It records the question in questions and returns answerYes. A test therefore sees only that a question was asked, not what state the model was in at that moment. The complaint is about ordering: the song has to be stopped before prepareToClose asks the close question. The fix in the model needs a check on where prepareToClose asks, and it probably means stopping the player first. Checking playing() after prepareToClose returns proves nothing, because playback could be stopped after the answer comes back.

So I give the fake a std::function<void()> hook, whileAsking, which askYesNo runs if it is set, before it returns. The test starts playback of a one-note song, captures player().playing() inside the hook, and answers No. It then asserts that exactly one question was asked and that playback was already stopped when it was asked. The hook is empty by default, so existing tests behave as before.